The test helpers that paint on a canvas and read pixels back work directly on the window's device context. They skip the canvas's own drawing targets and its hand-over of drawn figures to the window. So pixel checks can read stale or half-drawn content, and test painting does not match how real canvas operations draw. The helpers should paint and read the way the canvas actually presents content.

Right now `paint_red` grabs the canvas window's DC with GetDC and FillRects straight onto it. `canvas_pixel` likewise calls GetPixel on the window DC with no sync step. The canvas keeps its own targets and presents them, and figures get handed over to the window asynchronously. That means a red rectangle painted on the bare window can be wiped out or never reach the canvas state. It also means a pixel read can run before pending figures land. I'll have `paint_red` fill through `for_each_target` and then call `present()`, so it behaves like a real canvas operation. `canvas_pixel` should first call `hand_over_before_wait(1000)`, then poll `hand_over_figures().pending` with Sleep(1) until it clears or a 1000 ms deadline based on `precise_ms()` passes, and only then read the pixel.

The deadline is a bound. If the hand-over never finishes, the read still goes ahead and the test assertion catches the wrong colour rather than hanging. I'm moving `canvas_pixel` out of the anonymous namespace so other scenario code can use it. `canvas_strip_scenario` reads pixels through a raw DC and should switch to it, probably through a shared declaration that still needs a look. Tests should pin that text written near the bottom edge shows up in a read right after writing, and that painted red is visible.